ReleaseEngine waits until every worker's body has returned. The threads themselves are detached, so a worker thread can still be running its own teardown after the release returns and the engine library is unloaded. Release should not finish until every thread it started has fully ended. A test should catch any thread that outlives the release.

Today launchWorker creates a std::thread and detaches it. It records the id when it is the download worker. The lambda calls body() and then workerEnded(), and ReleaseEngine waits on the worker count. Once that count reaches zero, ReleaseEngine unloads the library. But workerEnded() runs before the thread is really finished. Thread-local destructors and the rest of the thread's exit come afterwards, and nothing waits for them. So code belonging to the library, or anything it touches, can still be running on that thread after unloadLibrary. The fix is to keep the threads instead of detaching them. I'll hold them in a WorkerThreads member that starts each one and hands back its id, so m_downloadWorkerOnItsWay still gets set. ReleaseEngine then calls joinAll() after the wait and before unloading. Joining only on the path where the wait succeeded matters. The early return that keeps the library loaded because a worker is stuck must not block on a join. The launch must still report a std::system_error as before. The header comment should stop calling the thread detached.

The test needs to pin down the part of a thread's life that comes after its body returns. A thread_local object whose destructor sleeps briefly and then sets a flag does that. The destructor runs only as the thread exits, after workerEnded(). The sleep makes a release that returns too early very likely to leave the flag unset. After ReleaseEngine the test checks that the flag is set, along with the existing checks on unbinding and the last engine call.